Reading the first element of a list is slow today. Taking the head of a list, which CAR and the evaluator's look-ups do constantly, goes through a bounds check and then the slot lookup in the list's shared storage, and that runs on every call. Code is made of lists, and its first element is asked for all the time. I want the head to be a cheap read, while keeping the results of `first()` unchanged for every list, including empty lists and lists built by consing, appending, cloning, inserting or normalising. Indexed access elsewhere must keep working as it does now.

Right now `ZnLspListNode::first()` is simply `item(0)`. That compares the index with `m_count` and then calls `m_mem->at(m_start)`. `at` chooses the back or front array from the sign of the position and calls `GetItem`, and `GetItem` picks a slot pointer (`&m_first` or a directory entry) before it indexes. So a hot CAR pays for a count check, a sign branch, a slot selection and a division and modulo. The list view already holds `m_mem`, `m_start` and `m_count`. The simplest fix is to store element 0 as a borrowed pointer in the view itself.

The other way would be to make `at` faster and leave `first()` as it is. I will do some of that anyway. I'll add an unchecked `itemAt` on the pointer array that returns straight from `m_first.pArray` below `slot_max_array_count` and otherwise goes through `m_dir`. `at` will use it, and its documented precondition becomes that `pos` lies in `[firstPos(), endPos())`. But the head read is the dominant case and a cached field is the cheapest possible read, so I'll do both. While I'm in there I'll also add `firstEntries()` and `firstCount()` accessors for slot 0. They are probably useful to callers that want a whole small array directly.

The cached head is only correct if every path that creates or changes a view keeps it up to date. The generic constructor will compute it as `count ? storage->at(start) : nullptr`. A second constructor will take the head from callers that already know it. In `consFront`, the new head is the node just claimed in front. `appendList` and `deepCloneItem` keep `m_head`, because the start position doesn't change. `insert_node` sets the head only when the list was empty, since it appends at the end. `LxxCheckList` rebuilds the storage from a normalised array, so it has to reset the head from `a->GetItem(0)`, or to null if the array is empty. `subList` and any other constructor call that I haven't checked should go through the computing constructor. I still need to look at every place that writes `m_start` or `m_mem` to confirm none of them misses the field. It is a borrowed pointer, and the view keeps the storage alive through its storage reference, so as long as element 0 isn't overwritten underneath the view, no reference counting is needed.

Edge cases: the empty list has to give null from both `first()` and the new `head()`. A view whose start position is negative, after a front cons, has to read the right element through `itemAt`. Lists longer than one slot have to work correctly through the directory path.

Tests should check that `first()` agrees with `item(0)` after consFront, appending to a non-empty list, deep clone, inserting into an empty list and then into a non-empty one, normalisation through LxxCheckList, and sublists. They should also cover empty lists and lists longer than one slot, and fronts built by repeated consing.